Today the table window's negotiation host and its save-at-game-end offer are wired onto the model after it is built, and they are cleared again by hand in the host's destructor. That is easy to forget and leaves the board pointing at a dead callback. Every port the window provides should be given once at construction, and the client that owns them should clear them when it goes.

Right now CMainViewModel takes a sound player and an optional Social and forwards them to CTableClient. CTableHost then sets the board's save offer and the negotiation's host after the model exists. In its destructor it has to undo both before the model dies, while also calling SetResumeDialogs(nullptr). CTableClient also wires the clock into the negotiation through SetClock after construction. The fix is to put sound, negotiation host, save offer and social into one set of ports. CMainViewModel passes that set to CTableClient along with its own resume dialogs and itself as the clock view. I prefer this to adding more defaulted positional parameters, which already read poorly with several nullptr arguments. It also lets tests set only the fields they need, such as just sound or just social.

The client then sets the save offer on the context's board and clears it in its own destructor, as it already does for the sound player. The board outlives the client, so whoever installs the offer has to remove it. The host's manual teardown of the save offer and the negotiation host can go. The negotiation receives its host and the clock at construction. Every caller of CMainViewModel has to move to the ports form. Tests should check that a model built with empty ports has no chat and no person list. Probably a check is also needed that the board's save offer is gone once the model is destroyed.